The view base class mixes naming styles for its cached device geometry. m_x and m_dx follow the member convention, but the rest (FY, FX1, FY1, FDY, FOffsetX, FOffsetY) use an older prefix. Bring every member to one naming scheme so the painting code reads consistently, with no change in behaviour.

ComputeDeviceRect caches the device rectangle, extent, scale and offsets in protected members of the view base. Some of these already carry the m_ prefix (m_x, m_dx, m_scaleX, m_frameWidth). The others keep the F-prefix form: FY, FX1, FY1, FDY, FOffsetX, FOffsetY. I am renaming them to m_y, m_x1, m_y1, m_dy, m_offsetX and m_offsetY. Because they are protected, every subclass that reads them has to change at the same time, or the build breaks. That covers the memo underline loop, picture targeting and clipping, shapes, lines, background, frame and shadow, and DeviceRect.

This is a plain rename. The loop in PaintUnderlines still starts one step plus the gap adjustment below the top edge, stops before the bottom edge, and draws from m_x to the right edge. I do nothing else, because mixing in logic changes would hide regressions. The stale comment naming frxViewFrame.cpp gets corrected to ViewFrame.cpp. I still need to grep for leftover F-prefixed uses in files I haven't touched. The existing rendering tests should pass unchanged. A compile of every view subclass is the real check.